The facts about a device model are scattered. Several files build the "Drive<N>" group name by hand, and at least one uses a 1-based number while the others use the 0-based driveIndex plus one. The mapping from receiver kind byte to rate class and firmware-name key (DM, D2M, D4M, D8M) is also written out in more than one place. These copies can drift apart without anyone noticing. The settings reader should be the one place where these facts are defined, and every caller should use it.

Today FormSetting has its own ModelGroup() and a CheckVersionAvailable() that rebuilds "Drive" + (driveIndex + 1) inline. It also switches on rate class 1/2/4/8 to choose DM/D2M/D4M/D8M. The DeviceDiscovery code has a driveGroup(n) that takes a 1-based n, plus RateClassOfType and ReceiverFirmwareKey, which switch on kind bytes 0, 4, 1, 5. Each of these encodes the same facts independently. The off-by-one convention differs between them, which is easy to get wrong. I'll move all of this into the settings reader header, since it already knows the Option and Drive groups. ModelGroup takes driveIndex, so the discovery loop becomes ModelInt(n - 1, "MID"). ModelValue, ModelValueList and ModelInt read from that group the same way GetValue and its siblings do. One table of {kind byte, rate class, firmware key} feeds RateClassOfType, ReceiverFirmwareKey and ReceiverFirmwareKeyOfRate, so the pairing cannot drift.

The old RateClassOfType returned 0 for non-receivers. Rather than hard-code that, I'll have the caller pass a notReceiver fallback, because some callers may hold a cabled mouse and want a different value. The discovery callers need a look so they pass what they expect. The firmware key lookups return an empty string for unknown bytes or rates. Tests should cover all four table rows both ways, an unknown kind byte returning the fallback, an unknown rate returning empty, and ModelGroup(0) giving "Drive1".